The import preview window's constructor is one long block. It builds the file description, the column-mapping boxes, the preview table, the skipped-rows list, the summary and the buttons all in one place, so you have to read the whole thing to find any one part. I'd like it reorganised so that each part of the window is built on its own, and so that the constructor reads as a short outline of the window from top to bottom. The window must look and behave exactly as it does now: same widgets, same order, same object and accessible names, same stretch.

Right now the ImportPreviewDialog constructor does everything inline. It formats a plain-text, selectable, word-wrapped label with the file path, encoding, separator name, header line and joined header. It fills a QGroupBox of combo boxes, one per ledger field, whose changes call replan(). It sets up m_preview with a row-number column, m_skipped with its SkippedRowsModel, the m_summary label and a QDialogButtonBox. It adds each widget to the vertical layout as it goes, then resizes to 760 by 600 and calls replan(). Nothing is broken. The cost is that layout order and widget set-up are interleaved, so the shape of the window is hard to see.

I want the constructor to show only the layout: what goes in, in which order, and with what stretch. The details move into private build steps. Those are buildMappingGroup, buildPreviewTable, buildSkippedList and buildButtons, each returning the widget it made. The source description needs no member state, so it becomes a free helper in the anonymous namespace next to separatorName, taking the source and the parent. The two short heading labels and m_summary are one to three lines each, so they stay in the constructor. The same kind of split is going on elsewhere, where PlanImport and ParseCommandLine are being broken into smaller pieces. Another option would be to leave everything in one function and only add comments between the sections. That helps reading but still leaves a screenful where layout calls hide among property setters.

There is one point about state. The mapping loop reads source.header from the constructor argument. Once it lives in a member function, it has to read m_source.header. The header keeps m_source as a const reference, presumably bound to the same source passed in. So the combo items, "第 N 列：name" plus the leading "（无）" with data -1, should come out the same. The initial index still comes from m_mapping[c] + 1, so m_mapping must be ready before buildMappingGroup runs. That was already required, because the old code read it at the same point.

Ordering is the main risk. The build steps set m_preview, m_skippedModel, m_skipped and m_import, and replan() presumably writes into these and into m_summary. So replan() has to stay last in the constructor, after every member exists. Inside the mapping step, the current index is set before the change handler is connected, as it is now. That ordering keeps replan from firing while the preview table is still null. I keep the stretch factors, 2 for the preview table and 1 for the skipped list, and I keep m_summary between the list and the buttons. Every object name stays as it is, including 导入预览对话框, 映射组合框N, 导入预览表, 跳过列表, 导入摘要 and 导入按钮, because tests and accessibility probably find widgets by them.

The header needs the four private declarations. It also needs forward declarations for QGroupBox and QDialogButtonBox, which it doesn't have yet. QTableWidget is already declared, and QTreeView presumably is too, since m_skipped is one, but that is worth checking. A short comment in the class should say the build steps are listed in the order the constructor calls them.

The existing dialog tests should pass untouched, and that is the main check. If something is missing, I'd add a test that walks the dialog's layout and asserts the order of children: the source label, mapping group, heading, preview table, heading, skipped list, summary, buttons. It should also assert the stretch on the table and the list. It should open the dialog with a known header and check each mapping combo's item count and texts, its starting index and its accessible name. Finally, changing a combo should still update the preview table and the summary. That confirms the connection made inside the mapping step still reaches replan.